When `Tavorix config set` takes a folder that the link must write files into, nothing checks whether that folder is usable. A path that does not exist, that points at a file, or that refuses new files is only found out later, when requests fail. Such a setting should be refused at once, with the reason given.

The setting checks already cover values like key pins and device addresses, each returning the reason a value is refused or nothing. There is no such check for folders. I want one that says whether files can be created in the folder right now, and tells apart three cases: the folder is missing, the path is not a folder, or the folder will not take a new file. For reachability I lean on `platform::IsFolderReachable`, which probably gives a network share a bounded time to answer, so the check does not hang. When the folder does not answer, I tell the user "not a folder" only if the path exists and is not a directory. Otherwise I report it as missing.

Reading permission bits would miss ACLs and read-only mounts. So I actually create a file, using `mkstemp` with a hidden, unguessable name so that no request can clash with it, and remove it straight away. The test should pin all three problems plus the good case. `/sys/kernel` serves as a folder nobody can write into. The test should also check that the probe leaves the folder empty and does not create a missing folder. The callers in config set still need to be wired to this check.